The main window exposes far too much of its internals publicly. It offers accessors for the generated UI, the channel state, the remembered parameters, the options, the settings path, the status panels, the dock, the secondary windows, the socket, channel, connection and both modes, plus a public Timer1 reference. Tests reach into all of these, so every internal change ripples outward. The public surface should shrink to what tests really need, with controls reached by their object names.

Right now TChatForm hands out references to almost everything it owns. That includes ui_, device_.state, device_.remembered, options_, the StatusPanels, the PanelDock, the connect, about and help windows, device_.socket, device_.channel, device_.connection, config_ and upgrade_. Timer1 is a public alias of device_.restartTimer. This couples tests to the window's internal layout. It also blocks the core's restart handling from moving into a restart follower on Device, since Timer1 names a timer that is going away. I'll keep only device(), where tests shorten restart pauses and record system commands, and openDialog(), whose folder and file the settings file keeps.

Everything else gets reached the way a user-level test should. Named controls go through findChild, wrapped in a small Controls helper. Child objects like StatusPanels or TFCombBoxDial are found by type. I'll drop Timer1 and document that reconnection is the follower's job. Timer2 stays public for the test-button lockout, 1000 ms. The tests have to move over. Checks on Timer1's activity become device().follower.Following(), and its interval check becomes follower.timing.reconnectIntervalMs equal to 1000. shortenRestart should edit follower.timing, not config.timing. A findChild lookup that returns null would crash, so Controls::get should probably fail loudly on a missing name. The start-state test should still pin down the geometry, panel visibility, the three panel widths (170, 240 and 50) and the idle follower.